Only the pending-change journal gets the full checks when its files are opened: the file must be itself rather than a link, have a single hard link, and be owned by SYSTEM or the administrators. Other files kept in the same trusted data folder, probably the logs, should be held to the same rules. Each refusal should still name the file and its consequence in that file's own words.

Today the journal code has its own private `openTrusted`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and a fixed `FILE_SHARE_READ`. It refuses a reparse point or a file with `nNumberOfLinks > 1`, and it rejects any owner that `ownedByTrustedAccount` does not accept. Its messages are hard-coded around "待确认修改的记录". Nothing else in the data folder can reuse this. I plan to move it next to `openTrustedDataFolder` as `openTrustedFile`. The share mode becomes a parameter, because another caller, such as a log writer, may need different sharing. The wording comes from `DataFolderUse`, which gains a `fileNoun` beside `folderNoun` and `consequence`.

The journal's messages should stay word-for-word the same. So `journalUse` becomes "文件夹 " / "待确认修改的记录 " / "已拒绝。", and the journal passes `FILE_SHARE_READ` explicitly at both call sites. This does change the wording of the journal's folder refusals, whose consequence used to read "无法使用待确认修改的记录。". That is acceptable, but worth noting. Every other `DataFolderUse` initializer now needs a file noun and should be checked. The journal file no longer needs the trusted_owner include. Tests should pin down three refusals: a symlinked file, a hard-linked file and a file with an untrusted owner. Each should produce the expected error number and exact message text.